The Ventari test suites each keep a private copy of the same helpers: a struct that finds the share dialog's widgets by object name, and a function that draws a small test picture. The service tests and the share dialog tests already define the dialog form differently, so a renamed widget must be fixed in two places and the two can drift apart. One shared description of the share dialog's form and one picture helper should serve both suites. While tidying, the service tests should stop asserting implementation class names and should state their data rows more compactly.

Today the service test file defines its own ShareForm with four widgets (nameWidget, attName, text, sendButton), an isComplete check and an attachment() accessor that returns the attName tooltip when nameWidget is visible to its window, and "none" otherwise. It also has a picture() function that fills a 48 by 32 RGB32 image with a gradient. The share dialog test has a larger Form struct that also holds removeAttachmentButton, the attach SysLinkLabel, count, image, errorLabel and closeButton, plus isRed, inputsEnabled and inputsDisabled, backed by a file-local red colour. These are two descriptions of one dialog, and keeping them in step by hand is the real problem.

I want one header holding a ShareForm that covers the union of both: every widget the dialog test looks up, its colour and enabled-state checks, and the attachment() accessor the service test relies on. The picture helper goes beside it, taking width and height, so the service tests call it with 48 and 32 and keep the same image. I prefer this to having one suite include the other's private struct, because the dialog test's form is the fuller one and the service test should not depend on that file's internals. Both suites then build the form with brace initialisation from the dialog pointer; I will construct it the same way everywhere so the call sites read alike, whatever shape the shared type ends up taking.

Moving the helpers drops includes that only they needed: QImage, QLabel, QPlainTextEdit and QPushButton in the service test, and SysLinkLabel, QToolButton, QSet and the widget headers in the dialog test. The dialog test's form() test still installs a QTranslator, so I need to check that the type still reaches that file through another include once its explicit include is gone. The build files for both test targets probably also need the new header listed, which still needs a look.

In initRegistersBothServices the checks compare metaObject class names against "Ventari::Tessel::TavSymbolMapper" and "Ventari::Authorization". Those tie the test to internal class names rather than behaviour. The test already verifies that both services are registered, so I keep that and reduce the authorization check to a non-null facade()->authorization(). The stream registry and action handler checks stay as they are.

modelsAreSharedByKey currently spreads each key over six columns of QByteArray and int. I fold each side into a QStringList of stream, value and filter, and a small lambda turns a list back into a facade()->model call, converting with toLatin1 and toInt. One edge deserves care: rows with no value used a null QByteArray, and an empty string converted with toLatin1 gives an empty but probably not null array. If the model cache keys on the byte array's value that makes no difference, but I should confirm that the facade does not tell null apart from empty. The locals get renamed to firstModel and secondModel so they do not shadow the fetched lists, and the two null checks merge into one. For declinedAuthorizationOpensNothing the three routes come from a loop over "image", "text" and "reply" instead of three written rows; the row names stay the same.

Nothing the tests assert should change: the same rows, the same picture size, the same widget lookups. What needs pinning down is that both suites still pass with the shared form, that isComplete still fails if any widget's object name changes, and that attachment() still reports "none" for a hidden name widget in eachRouteSendsWhatItSet.